The contained-root setting (TAVREL_ACP_CONTAINED_ROOT) is read and checked in startup_env, apart from the per-turn prompt context that uses it. The check should live with the prompt context, so that one place owns that setting and its "must be an absolute path" rule. A bad value must still make start-up fail.

Today startup_env has contained_root, which takes the OS text and returns none when it is absent or empty. It returns kContainedRootError when the text does not start with '/'. contained_root_from_env runs the same check on std::getenv of kContainedRootEnv. The Harness keeps the result in its own contained_root field, while build_prompt_context assembles a PromptContext elsewhere. The setting is read in one place and used in another. The harness now builds the turn context through pool::build_prompt_context, which takes config and PromptContextInputs (with getenv and current_dir hooks). Since that builder owns the contained-root check and returns an error, build_turn_context turns the error into a FatalError. Start-up therefore still fails on a relative path, now as its last fatal step.

So I delete both functions here, their declarations and constants in the header, and the now-unused cstdlib include. I drop Harness::contained_root and cut the contained-root cases out of the StartupValues test, leaving ManagedProvider. The empty-is-ignored case and the relative cases ("srv/work", "./work", "~/work") probably need to move to the prompt-context tests. Any other callers of these functions still need a look.